The support layer's process-wide state is scattered. The permitted read/write paths, the async request queue, the temp-directory record and the data-structure tables each live in their own global or function-local static. As a result, a runtime reset has to clear each one by hand, and each "clear" function repeats its own teardown. Please gather this state under the subsystem's single state record, like the other subsystems. Each piece should release what it owns whenever it is reset or destroyed. Lookups and existing behaviour must not change.

Today this file defines a global `g_Permitted` of type `PermittedPaths`. `IsReadPermitted` and `IsWritePermitted` walk its `PermittedReadList` and `PermittedWriteList`, and `LoadSave_PermitRead` and `LoadSave_PermitWrite` push onto those lists through `AddPermitted`. `LoadSave_ClearPermittedPaths` frees both lists with `FreeList`. Other subsystems already keep their state in one record that is reset with `Renew`, and the runtime reset already calls `Renew` on things like `g_code.extension`, `g_base` and `g_room.requests`. The support subsystem is the odd one out. The same pattern shows up in the async queue, the temp directory and `DsState`.

I'll drop the file-level global and read and write `g_support.permitted` instead, pulling in `support/Support_State.h` and `platform/Renew.h`. The teardown moves into a destructor, `PermittedPaths::~PermittedPaths`, which calls `FreeList` on both lists. Then `LoadSave_ClearPermittedPaths` becomes `Renew(g_support.permitted)`. I prefer this to keeping a manual clear function next to a default-constructed reassignment, because a plain reassignment would leak the lists unless a destructor ran. With the freeing inside the destructor, both reset and process exit release the memory in one place.

One edge case is that `Renew` has to destroy the old value before it builds the new one, so that the lists come back empty. The header for `PermittedPaths` still needs the destructor declared, and it probably should not be copyable, or a copy would double-free. The write-prefix logic, which only matches below a directory and not a sibling sharing its first letters, stays as it is. A test should cover several things: permit a read and a write, confirm the lookups succeed, clear, and confirm they now fail. It should also check that a directory prefix still refuses a sibling path.